When a page hands the memory-file bridge array elements as strings, the bridge should read them as numbers only when the page's own script would. Today it follows the desktop's number parsing, so "1,0", "(1)" and "&H10" slip through as bytes. A silent wrong byte damages the file. "0x41" should still give a byte.

Right now ToNumber hands a VT_BSTR element to VarR8FromStr with a fixed US English LCID. That fixes the decimal point, but the OLE parser still accepts forms that script's Number() never does: thousands separators, parenthesised negatives, "&H" hex and probably currency signs. Choosing a different locale cannot fix this. The cure is a small parser of my own that follows the script grammar: trim script blanks, which are white space plus the Unicode spaces and line terminators. Then accept "0x" followed by hex digits, or a decimal with an optional sign, at least one digit, an optional point and an optional exponent that must carry digits. I pass the checked text to strtod, whose C locale uses '.' as the point. A signed hex such as "-0x10" and a text with no digits are refused. The header comment needs to state this rule.

Tests should show that "0x41", "\t6.6e1\r\n" and "+67." each read as a byte. They should also show that "1,0", "(1)", "&H10", "$5" and "-0x10" are refused as elements. The length test should refuse "1,000" as well, probably because it goes through the same conversion.